Loading a workbook spends too much time and memory on sheets whose cells are sparse or few. Each column keeps its cells in chunks that are too large for typical sheets. On top of that, every cell record builds its diagnostic location text ("sheet N (name), cell ref") even when the cell is fine. Loading should do less wasted work per cell. The error messages for damaged or out-of-range cells must read exactly as they do today.

Two costs show up in load. The first is kChunkShift of 8, which makes each column chunk hold 256 rows. A sheet with a few scattered values in many columns therefore pays for whole chunks it barely uses. I'm dropping the shift to 6, so chunks hold 64 rows. kChunkSize is derived from the shift, so it follows automatically. I still need to check any code that hard-codes 256 or assumes a minimum chunk size, such as row-range iteration or insert/delete row logic that shifts cells across chunk boundaries. The second cost is in the loop over record.cells. It builds the place string eagerly through std::to_string, concatenation with record.name and cellRefText for every cell, yet the string is only read on the three damaged() paths.

I'm turning place into a lambda that captures by reference and builds the same text on demand. This is simpler than threading row/col/sheet into damaged() or changing damaged()'s signature. It also keeps the message format unchanged: "sheet … (…), cell …" followed by ": out of range", ": unknown value" or ": " plus e.description(). Capturing by reference is fine because cell, sheet and record all outlive each call inside the iteration. Tests should pin down the exact damaged messages for an out-of-range cell, an unknown value, and a bad formula when formulasAsText is false. They should also cover cells sitting right at 64-row chunk boundaries, and row insert/delete across those boundaries.